Three things about our message boxes need fixing. A list of item numbers, such as the unanswered items, sits on its own line under a Persian sentence but reads left to right, so its first number ends up on the left. Boxes opened over a window that uses a dark theme still show the desktop's light colours. Every yes/no question makes "بله" the Enter key's answer, even when saying yes cannot be undone.

Wanted: number-only lines read right to left, while lines with words, such as file paths, keep their own direction. Notices, questions and prompts opened over a themed window take that window's colours; over an unthemed window they keep the desktop's. The caller can choose "خير" as a question's default.

QtMessages shows the operator's text in a QMessageBox label, split by newlines, and Qt settles each paragraph's direction from its first strong character. A line made only of Persian digits and spaces has no strong right-to-left letter. So a line like "۳  ۱۷  " under Msg::UnansweredItems is laid out left to right, and the numbers read backwards against the sentence above them. I want to mark such lines as right-to-left, probably by prefixing a right-to-left mark (U+200F), and only those lines. The header sentence has to stay byte-for-byte, and a path like "C:/Data/x.mdb" has to stay exactly as given so it keeps its left-to-right reading. I'd rather not force the whole label right-to-left, because that would flip the path too.

The test for this opens AskOperator on text that has a header, an empty line, a number line and a path. It then reads the label "qt_msgbox_label" and checks several things. There must be four lines. The first line must be unchanged. The third line must report isRightToLeft(), and once U+200F is stripped it must equal the original digits, trailing spaces included. The fourth line must be the untouched path. The empty line must not grow a mark that changes the count. A line mixing digits and words should be left alone, since its words already decide its direction.

On colours, a dialog is its own window, and probably doesn't take the owner's palette by default, so today a box over a dark-themed window looks like the desktop. Simply copying the parent's palette would be wrong. An unthemed window may still carry a palette that was set by hand, and the box should keep the desktop look there. The signal I have is the owner window's "appliedTheme" property. A value above zero means a theme painted it, and only then should the box take that window's palette. The lookup has to walk from the widget passed in up to its window, because callers often pass a field such as a QLineEdit rather than the window itself. All three entry points need this: ShowNotice, AskOperator and PromptOperator. The prompt is a plain QDialog, not a QMessageBox, so the palette has to be set wherever each dialog is built.

The colour test is data-driven, with one row at theme 3 and one at theme 0. In both rows the owner gets the same dark palette and a child line edit is used as the parent. For each of the three kinds of dialog, the test records the modal's Window colour and asserts that it matches the dark colour exactly when the theme is above zero. The test then closes the modal, by clicking a button on a message box or rejecting the dialog.

For questions, AskOperator with Msg::Style::YesNo probably always makes Yes the default. I'll add a style bit, Msg::Style::DefaultSecond, that can be OR'd into the style to make the second button, "خير", the default. I prefer a bit to a new parameter because callers already pass combined styles and AskOperator's signature stays the same. Without the bit the default remains Yes, so existing callers are unaffected.

The test should pin down the behaviour the operator feels, not just the setting. The test reads box->defaultButton() and maps it through standardButton. It then presses Return on the box and checks that AskOperator returns Msg::No for the DefaultSecond row and Msg::Yes otherwise. Other styles combined with the bit, such as OK-only boxes, still need a look so that the bit is harmless there.